Two of the benchmark programs each define their own replacement global operator new and delete. They count every heap allocation so they can report allocations per packet or per pass. Each copy also carries its own GCC mismatched-new-delete suppression, and the copies have already drifted: one explains the pragma and the other does not. I want a single shared way to count allocations that both benchmarks use, so the zero-allocation check stays consistent and is maintained in one place.

Today this benchmark file defines a static atomic counter, g_lAllocations. It replaces operator new to bump that counter and hand off to malloc, and replaces both delete overloads to call free. It also silences GCC's -Wmismatched-new-delete from GCC 11 onward. writePackets reads the counter before the timed loop and again after it, then reports the difference divided by the iteration count as allocs/packet. The neural-net benchmark does the same thing for allocs_per_pass with a near-identical copy. The only difference is a comment there explaining why GCC still flags free inside a replaced delete.

Replacement allocation operators must be defined exactly once per program. So the shared header has to contain the operator definitions and the counter in a form that is fine when each benchmark executable includes it once. Probably that means inline-friendly or static storage inside a BenchUtil namespace, with the counter read through a function, allocationsSoFar, instead of a bare global. Each benchmark is its own executable, so including the header in each main source file is fine. Including it in two translation units of the same binary would not be, and the header should say so. I'll keep malloc of size zero becoming one byte, bad_alloc on failure, and the pragma with its explanatory comment. The relaxed increment is enough, since the reads happen outside the timed loop.

The call sites only swap the global load for BenchUtil::allocationsSoFar(). The tool application cleanups moving to runTool are separate. A check worth keeping is that both benchmarks still report zero allocations per packet or pass after warm-up.